The "Failed to Initialize Error Handling" box that Sub Main shows when start-up throws is built inline in this program's entry point. Every program would repeat that code. It should live once in the shared client kit so all start-ups report the failure the same way.

Today Main catches anything StartUp throws and builds the message by hand. It pulls the caught error through corvane::CaughtError and concatenates the description, a "[Sub Main][Line n]" source with the line counter, and the error number. It then shows that text with vbCritical. This is the only use of CaughtError in the file. Any other program with the same start-up pattern would need its own copy, and the copies would drift. I'll move the body into the client kit next to InIDE as ReportStartUpFailure(int line), declared in the kit header. The header comment must say that it has to be called inside a catch block, because CaughtError reads the exception currently being handled.

Main then calls the helper with its line counter and drops the CaughtError include. The kit source gains includes for Services, CaughtError and <string>. I'll also pass vbOKOnly explicitly alongside vbCritical. A test should check the exact message text and that the line number is embedded.